The address-space header lives under the interchange dispatch layer, but core object and operator code depends on it. The colour conversion header also sits loose under core/operators instead of beside the other colour operators. Core should not reach into interchange, and colour code belongs together.

Right now this file, which is probably a test or driver for the colour and point operators, includes "interchange/dispatch/address_space.h" and "core/operators/colour_conversion.h". The address-space header is a core object concept, but its path puts it in the interchange layer. That means core-level code carries a dependency that points the wrong way. The colour conversion header is also the only colour operator not under core/operators/colour, next to colour_quantization.h. I am relocating both rather than adding forwarding headers at the old paths, so no stale include can hide the dependency.

Here the edit is just include paths, kept in alphabetical order. Every other user of the old address-space path also has to switch to "core/objects/address_space.h". The new colour_conversion source includes the header from its colour location. Build files probably need updating too, and that still needs a look. The test is that the whole tree builds with no remaining reference to either old path.